The command-line argument parser keeps its own copies of number parsing (decimal or "0x" hex within a range) and eight-digit hex formatting. Other parts of the program need the same helpers, so they should live in one shared place instead of being duplicated.

This file defines ParseNumber, which trims the text, reads "0x"-prefixed input as base 16 and anything else as base 10, and rejects values outside min..max. It also defines Hex8, which produces an uppercase eight-digit hex string while keeping the "0x" prefix lowercase. Both are declared in the argument-parsing header. The reworked restore and verify code in other files, which reads and compares whole images, probably needs the same number parsing and formatting outside the CLI layer. So I move both into a shared header, base/number_text.h. The argument header includes it, which lets existing callers of ParseNumber and Hex8 keep compiling with no edits. I delete the local definitions and declarations rather than leave wrappers, so there is one implementation.

I still need to confirm that number_text.h declares both functions with the same signatures, and that nothing else defines them, to avoid duplicate symbols. Existing tests should cover the edge cases: the "0X" prefix in either case, surrounding whitespace, and out-of-range values.